Two page-section edits can damage the text they write today. First, the request that edits a title block as a page symbol should refuse when the two kinds are mixed up: changing a highlighted memo with a title block, or adding a memo through the title-block path. A title block and a memo are different items, and swapping one for the other silently corrupts the page sections. Second, voice wrapping must not join a line onto the one before when the next line starts with a voice prefix such as "V:". After joining, that prefix is no longer at a line start, so it stops counting as a prefix and the voice means something else.

In the memo test the memo "first" is highlighted, and a page symbol sits there as well. I want CanEditTitleBlockAsPageSymbol_Highlight to check the kind of item it is given. It should return false for a setChange whose item came from InitializeToTitleBlock while a memo is highlighted. It should also return false for a setAdd whose item came from InitializeToMemo. The memo has its own requests, CanEditMemoText_Highlight and CanChangePageSymbolPos_Highlight, so the title-block path should accept only title blocks. It must not convert a memo or write a memo line. I reuse one TrecNuo4SectionItem_Page and re-initialize it for each case. That keeps both refusals next to the existing "nothing to do" checks.

The wrap test already keeps a line break that ends a line comment, because joining "1 2 // c" with "3 4" would comment out the next notes. A voice prefix has the same problem for a different reason. It is recognised only at a line start, so joining "1 2" and "V: 3 4" would turn "V:" into ordinary mid-line text. The wrap code probably needs to look at what starts the following line, not only at what ends the current one. I need to check how it reads prefixes before deciding where that check goes.

I turn the single comment case into a loop over both voices, with a fresh Build and a fresh Items for each, and stream the voice text into the assertion message. The test pins down that FormatABCText_SectionVoice_Wrap returns false for both voices, so it produces no replacements.